Several test suites for the vimmerly-flickr command-line tool each carry their own copy of the same code: locating the binary, starting it, feeding stdin, collecting the exit code and stdout lines, and walking through the browser sign-in. The copies have drifted. One strips diagnostic log lines from stderr and the other does not, and their sign-in steps differ in small ways. Any change to how the tool is driven has to be made in several places and can go wrong in one of them. Tests should drive the tool one shared way, with the same timeouts and the same idea of what the error message is.

Today the hostile-service test file defines its own `tool()` path, a `ToolRun` struct with `code`, `lines` and `err`, a `messageOf` filter, a `run` wrapper around `QProcess`, and a `signIn` that reads the first stdout line as the authorization page, answers it with `fake.approve(page)` and waits for the exit. The main tool test has its own copies of nearly the same code. There, `err` is raw stderr, `baseArguments` puts the key and secret into the environment, and `signIn` takes an answer callback and puts the page in front of the output lines. The journey tests likewise each keep a `haveTools()` check and their own shell scaffolding.

The problem is duplication that has already drifted. In the hostile file, `err` means stderr with every line that matches `^[A-Za-z_][A-Za-z0-9_:~]* - ` removed. In the other file it means all of stderr. Two meanings under one name make a failure message easy to misread and a fix easy to apply in only one place. I want one support header, included by both suites, that owns the binary path, the run, the sign-in exchange and the message filter. Each test file then keeps only a thin local `run`, plus `signIn` where it has one.

I could have moved the hostile file's `ToolRun` over as it is and kept `err` filtered. But the other suite checks raw stderr, and the filtered text is derived data. So the shared result keeps stderr in `err` and offers the filtered text through `message()`. Every assertion in this file that used `err` switches to `message()`, so what it checks stays the same. The one exception is the failure report in `signIn`, where the raw stderr is more useful anyway. The sign-in exchange becomes an optional third argument to `runFlickrTool`: a function from the page line to the answer line, as bytes. The hostile file gets that function from a small adapter over `fake.approve` (`approvedBy`). The other suite passes its own callback. Its key-and-environment setup moves into `flickrToolOptions`.

There are details to keep. The start limit of 30000 ms and the finish limit of 300000 ms for a plain run should carry over. The sign-in path used 60000 ms for the first line and 120000 ms to finish. The old hostile `signIn` checked `exitCode()` without looking at `exitStatus()`. Going through the shared `code`, a crash reads as -1, which is stricter and correct. The other suite put the page in front of its output lines. If its later checks rely on that, the shared runner has to do the same, and I still need to look at those checks. Runs that pass `"\n"` as input, as the missing-key case does, must still write it and then close stdin. The skip guards change from `tool()` to `flickrToolPath()`.

Other code changes along with this. The two suites drop their `QProcess` includes, the hostile suite its `QRegularExpression` include as well, and both include the new header. The journey tests share a header too, which replaces their copies of `haveTools()` and the xvfb wrapper. Their scripts move from fixed sleeps to event-based waits and screen-settling checks. That is the same cleanup applied to the same kind of copying.

No new test is needed, because the existing assertions pin the behaviour. `--help` must still give an empty `message()`. The hostile cases must still begin with "Unknown Flickr error", "No Flickr API key" and "No such account", and the partial download must still list each of its per-photo reasons. If `message()` stopped stripping log lines, those `startsWith` checks would fail. If sign-in through the adapter broke, `ASSERT_EQ(r.code, 0)` would catch it.